Managed textures keep a full CPU copy of every mip level's pixels alongside the copy in GL. With a software GL, that doubles the memory used by every picture. The CPU copy should exist only while a level is locked, and the GL texture should be the single owner of the picture between locks. Behaviour must not change. A lock has to return exactly the bytes the last unlock stored, at every level, and locking a level that has never been written must return zeros.

Today lockImage resizes img->shadow to width × height × bytesPerPixel and hands that buffer out. unlockImage uploads it with glTexSubImage2D, and the shadow vector is never freed, so every level that has ever been locked keeps a second copy of its pixels for the texture's lifetime. A lock also reads whatever the shadow last held, with nothing fetched from GL.

My plan is to release the shadow at unlock by swapping it with an empty vector, so the capacity really goes, and to mark the image as uploaded. At lock time I'll assign the buffer zero-filled. If the image has been uploaded, I read it back with glGetTexImage on the image's face target and level, using its uploadFormat and uploadType, pack alignment 1 and row length 0. I'll save and restore the previous texture binding, the same way the unlock path does. Releasing the shadow only in some cases wouldn't solve the doubling, and keeping it defeats the purpose.

Edge cases: a never-uploaded level has to read as zeros, which the assign provides, as would a plain resize of the empty vector the swap leaves behind. Cube maps need the right binding query, GL_TEXTURE_BINDING_CUBE_MAP rather than 2D. The uploaded flag probably has to be added to the image struct, and that still needs a check. The test uses a 6 × 4 managed A8R8G8B8 chain with a full mip chain. It first checks that every level reads zeros and writes a pattern that depends on the level. Then it locks each level again and checks every byte, which covers the small, odd-sized levels too.